Whether an edit box (line edit, text edit or spin box) has the keyboard focus is decided by a helper kept private to the shortcut wiring. Other key handling needs the same rule, so it should be defined once and shared. Tests covering this should run with real window focus.

Right now EditBoxHasFocus lives next to AddShortcut in the shortcut wiring. It asks QApplication::focusWidget() and counts a QLineEdit, a QTextEdit or a QAbstractSpinBox as an edit box. Other handlers probably need the same test so that they do not steal keys from a text field. Copying the function would let the copies drift apart, so I am moving it into a shared app/EditBoxes.h and including that here. The shortcut code keeps calling it by the same name. With the function gone, this file no longer needs the QAbstractSpinBox, QApplication, QLineEdit and QTextEdit includes, and only QShortcut stays. I still need to check that every other caller includes the new header.

Tests have a catch. focusWidget() is probably null unless the window is really active. So the test helpers get ShowActive, which shows the window, activates it, and waits through QTest::qWaitForWindowActive. It returns false if activation never happens, so a test can fail clearly instead of passing by accident. A test should check both cases. With each kind of edit box focused, the helper should report true. With a non-edit widget focused, it should report false.